In the Fichier menu, Ouvrir (Ctrl+O) and Enregistrer (Ctrl+S) are greyed out. The grid can only be entered by hand and is lost when the program closes. Users want to save the nine-by-nine grid to a file and load it again later. The loaded grid should appear exactly as the file holds it. A file that cannot be read should be reported, not silently accepted.

Today the view's message map routes only EN_CHANGE from every cell to OnEnChangeCell. ID_FILE_SAVE and ID_FILE_OPEN have no handler in the view, which probably explains the disabled menu items. OnInitialUpdate builds the cell map on the first update and clears the grid on every later one. A document that the framework opens therefore always starts empty. I'll map both commands in the view. Save builds the grid's block from m_grid and writes it. Open reads a block and shows it. Showing goes through one routine that fills every cell with g_bSuppressCellChange set and copies the values straight into m_grid. It bypasses SetCellValue on purpose: a file's digits are shown as stored, even a repeated one, so the rules must not reject them.

When the framework opens a file, Serialize runs before the view's initial update. I'll hold the block in an optional member. OnInitialUpdate then shows it instead of clearing, and resets it afterwards. The first update still builds the map before anything is shown, because the cell IDs are needed first. CArchive gains an error reason so that a bad file fails the open, or cancels the save. Opening also checks the regular-file status on the same descriptor it reads from. Tests should show that both menu items are enabled and that opening a 202-byte sample file succeeds.